When another program changes a universe file just as the app saves over it, the app keeps that program's version under a "changed elsewhere" backup name. It does so only after the save has swapped the version out under a temporary name. If the app ends between the swap and that step, the other program's version sits under a name that the next start removes as a save leftover, and it is lost. Another program's version must never be left under such a name at any moment. The app's own old version still should not pile up as backups.

Today `beforeReplace` and `replaced` both funnel into `keepUnknown`. It stamps the file and returns nothing when the file is missing or still matches what we remembered writing. Otherwise it picks the first free `keptPath` for the file's modification time and hard-links the file to it with `linkat`, falling back to a full copy when linking fails. For `replaced`, the file it looks at is the one the writer has already swapped out, and the writer chose that name. If the process dies before `replaced` runs, or if keeping fails and the swap has to be undone while the file changes again, the foreign version sits only under a leftover name. Startup cleanup then deletes it.

The fix is to make the swapped-out name already the name it would be kept by. I give the writer a `swapOutName` that builds `keptPath(target, modified, copy)` from the target's current stamp, or from the current time if there is none. The writer's commit then takes a swap-out pair of name chooser and after-swap step instead of a bare `Replaced`. Probably its free-name search, now the generalized `firstFreeName`, walks the `copy` numbers. That means that from the instant of the swap, the other program's bytes live under a ".bak" name that cleanup leaves alone. Linking to a second name after the fact cannot close this window, however quickly it runs.

That reverses what `replaced` must do, so `keepUnknown` gains a `move` flag. In the move case the file is already ours to place. If its stamp matches our last write, it is our own old version and I unlink it instead of keeping a backup of ourselves. Otherwise I walk the copy numbers again. If the computed name equals the file itself, it is already where it belongs and I stop. A taken name means I try the next copy number. A free one means I rename with `RENAME_NOREPLACE`, so a name that appears between the check and the rename is not overwritten. `beforeReplace` keeps linking, since that file is still the live target. In both cases EEXIST now means trying the next copy number, not falling into the copy path. Only other errors break out to the copy fallback. When it is moving, that fallback unlinks the source afterwards, so no stray second name is left behind.

Edge cases: the chooser may have skipped copy 1 because that name was taken. The loop reaches the matching number after skipping existing names, and the `kept == file` check catches it. The copy fallback must not run when the file already has its kept name. If the program dies right after swapping out our own version, a harmless backup of our bytes remains, which is better than losing theirs. The startup cleanup also has to stop relying on its old name pattern. Files left by older versions are removed only when they are not whole universe JSON.

A test should drive a save the way the store's saving thread does, with another program replacing the file just before the swap. It should check three cases: keeping succeeds, the program ends right after the swap, or keeping fails and the file changes again. Each case should run both with and without a working descriptors folder. After running startup cleanup, the other program's bytes must still exist under a name matching the kept pattern.